Open windows refresh piecemeal: each window follows edits on its own. A paint stroke still in progress can get mixed into an undo. A command whose undo throws leaves the history index moved anyway. Wanted: one refresh per finished step, with a clear moment for it to happen. A failed undo or redo should leave the history exactly as it was.

Today EditHistory::undo decrements index_ first and then calls the command's undo. If that undo raises, the index already points one step back while the level is unchanged, so the texts, canUndo and the clean state are all wrong. I will call commands_[index_ - 1]->undo() first and decrement only after it returns. redo already runs the command before incrementing, and push runs redo before keeping the command, so those paths are fine.

For refreshing, changed() is not enough: it also fires for clean-state-only updates and says nothing about whether the level moved. I'll add stepFinished(), emitted after Announce on both push paths (plain and merged), on undo and on redo. The document can then derive a single ChangeFinished from it, and windows refresh once per step instead of per window. I'm documenting the undo/redo contract in the header. A test should make a command's undo throw and check that index, count and clean state are unchanged. It should also check that stepFinished fires exactly once per push, merge, undo and redo.